When a history consumer deletes its supplier from inside historyReady, and the record set finishes loading at once during createHistorySupplier, creation breaks. It keeps using a supplier that is already gone and then hands that same pointer back to the host. The same happens when historyReady deletes the supplier and then throws. In every case creation should leave the deleted supplier untouched and return no supplier. It should log that the consumer deleted it, and the record set should be deleted exactly once, only after the notification has left the set's read lock. Without this, a legitimate consumer pattern crashes the plugin or corrupts memory.

Today createHistorySupplier holds the new supplier in a unique_ptr, calls startLoading, and calls supplier->notifyConsumer() directly when the set reports completion during creation. It then logs "TELLIVAR: History recordset is setup". If historyReady deletes the supplier, that unique_ptr still owns freed memory. The function then probably releases and returns that pointer, or the unwinding path deletes it a second time. The set's deletion also runs from inside the notification while the set's read lock is still held. When the set completes later on the feed thread, the relay already guards against deletion inside a callback.

I can't ask the supplier afterwards whether it was deleted, because that reads freed memory. The sink relay, though, outlives its supplier, since closed relays linger. So I'll put a small guard on the stack around the creation-time notification. I'm thinking of a CreationNotice taken from supplier->sink(), which records whether the relay was closed during the call. The relay probably needs a hook for this, and that still needs a look. If the relay was closed, I let go of the unique_ptr without touching the supplier, log kDeletedInsideReady as an error, and return nullptr. If historyReady throws, I release the same way only when the relay was closed, then rethrow. The existing catch then logs "TELLIVAR: Exception - gave up". The set itself has to be deleted only once the notification leaves the read lock, and the relay side has to arrange that.

The test should run the three cases under AddressSanitizer. The first completes at once, and creation returns nullptr with the new error as the last log line. The second completes at once and then throws, with the exception line last. The third completes later on the feed thread, and creation returns a supplier with the setup line last. In each case historyReady runs exactly once. The journal should end with the set's LeaveRead followed by its DeleteTRecordSet, DeleteTRecordSet should be called exactly once, and readDepth should be back at zero.